The saved main-window placement can hold nonsense, and nothing stops it. Saving writes whatever rectangle it is handed, even an empty or inverted one or one with edges far outside any real screen. Loading only checks where the top-left corner sits, never the size. One bad save can therefore bring the window back with no size or far too big on every later start. A rectangle that is clearly damaged should not be stored at all, and a refusal should be logged. A restored rectangle should be easy to fit onto the current screen, whatever values it holds.

Today placement_save reads the store, encodes the 44 bytes of the WindowPlacement and writes them, with no look at the normal rectangle. placement_load accepts a stored placement once its left edge lies in 0 .. screen_w - icon_w and its top edge in 0 .. screen_h - icon_h. So right and bottom can be anything: less than left or top, or near the int32 limits. Once such a rectangle is stored, every start restores it.

I want to guard the save side rather than fix values there, because saving does not know which screen the placement will come back on. A rectangle is fit to store when right is greater than left, bottom is greater than top, and every edge lies within -32768 .. 32767. X11, and Qt on top of it, keep coordinates in 16 bits, so anything outside that range is damage and not a position. A refused save returns false and logs the four edges, so the failure shows up without breaking the exit path. The load side keeps its corner check. For the size I add a separate clamp that fits a rectangle into a given area. It cuts the width and height to the area's, so an empty or inverted rectangle ends up with none. Then it moves the rectangle by the least amount that puts it inside. The differences of int32 edges can overflow 32 bits, so the work is done in int64. Every result then lies within the area's edges and can be narrowed back. An inverted area also counts as zero size. Whoever restores the window probably needs to call the clamp, and that caller still needs a look.

The tests change with this. Several save WindowPlacement{}, whose rectangle is all zeros and now empty, so they need one shared sane placement. The byte-layout test stored bottom = -2 to show a negative value encoded little-endian. It now needs a real rectangle and a negative field elsewhere, such as min_x, so the expected hex changes. The bounds loop sets left and top, so it must also move right and bottom along with them.

Tests should pin down several things. An empty, inverted or out-of-range rectangle is refused and leaves the store untouched. The edges -32768 and 32767 themselves are accepted. The clamp behaves correctly with extreme int32 edges, with inverted input, and with a rectangle larger than the area.